Every view test class repeats the same two steps to load a file: script the next open-dialog answer, then press the load button or call the view's load slot. The quad-levels, linearization and automatic-curve-creation tests each carry a private helper for this. Other tests spell the two steps out inline. The copies drift, and new tests will add more of them. I want the shared view test fixture to offer one way to "open this path through that control" so each test reads as a single line per load. While doing this, some assertions that pin exact user-facing wording or incidental details can be dropped.

Right now `QuadLevelsViewTest` has a private `load(path)` that calls `ui->answerOpen(path)` and then clicks `view->curveBox()->loadButton()`. The linearization test has `loadMeasurements` and `loadCurve`, which call the view's slots directly. The automatic-curve-creation test has `loadChart`. The blending and editor tests inline `answerOpen` followed by either a button click or `view->openFile()`. All of these do the same two steps; only the trigger differs, and the trigger is either a button pointer or a member function of the controller.

So I'll put a template `openWith(path, load)` in `ViewFixture`, next to `scriptFinished`. It answers the open dialog and then dispatches on the type of `load`. If `load` is a plain pointer, it is a button and I call `click()`. Otherwise it is a pointer-to-member and I call `(view->*load)()`. `std::is_pointer_v` is the right test because a pointer-to-member function is not a pointer by that trait, so the two cases separate cleanly inside `if constexpr`. That needs `<type_traits>`. I considered two overloads instead, but a member-pointer overload would have to name the controller type. The template keeps a single entry point that works for any `View`. In the linearization test, spelling `&LinearizationViewController::loadMeasurements` at every call is noisy, so I'll add file-level `constexpr` aliases `loadMeasurements` and `loadCurve`. Those names are freed once the member helpers are gone.

QActions are not covered. `loadCurve2Action()->trigger()` in the blending test stays as an explicit `answerOpen` plus `trigger`. I won't widen the helper for a single use. Each call site must still leave the script fully consumed, or `scriptFinished()` in `cleanup` will catch it. That stays true because `openWith` queues exactly one answer per trigger, as the old helpers did.

I'll also trim some assertions that pin exact wording rather than behaviour. The quad-levels export keeps its check of 8 files and no alerts but drops the `QSignalSpy` on `statusMessage` and its exact text, which also lets the `QSignalSpy` include go. The patch-order warning check becomes a prefix match. I'll drop the file-label text check in the curve-before-measurements test and the six-channel alert count in the blending test. The tests should still pin the open request kind, document names, and that a refused file leaves `shownBy(*view)` unchanged with one alert.